The printer's syntax check now goes through the structural-index walk, and on the benchmark bodies that walk runs slower than the byte-by-byte one. The faster byte-by-byte check should be the printer's check again. The indexed walk should stay available and be held to the same verdicts, messages and checkpoints, for whole and arriving bodies alike.

Today both checkSyntax overloads, the whole body and the arriving bytes, call checkIndexed. The byte-by-byte walk is reachable only as checkSyntaxByteByByte, which takes a whole body and serves as the test reference. Since the benchmarks say the indexed walk is slower, I am swapping the roles rather than deleting the indexed path. I'll pull the byte-by-byte body (Marker, Nesting, detail::check from Entry::value) into a checkByteByByte template over the input kind. Both checkSyntax overloads then use it, and checkSyntaxIndexed gets a whole-body and an arriving overload over checkIndexed. The old reference name goes away. The header comment should say plainly that the indexed walk is not the printer's check yet and why.

The tests have to flip as well. checkSyntax becomes the reference, and the indexed verdict is compared against it both whole and trickled in 61-byte steps. The alignment test should call the indexed check. A new test should pin down that the indexed checkpoints, including ones inside a string of 3000 y's followed by a U+2028 and an escape, re-lay out identically at spacings 1, 97 and 1000. The fuzz target probably needs the same renaming, and I still need to check it.